Pasting a picture from another program takes only its top-left 64 × 64 cell and then empties the clipboard. Someone who copies a larger picture, such as a whole wall section from an image editor, cannot bring all of it in at once. They have to cut it up and paste cell by cell. I want a second paste that takes the whole picture as one block to stamp. It should be rounded up to whole cells, with blank filling past a partial edge. It must leave the clipboard as it was, and it must ask first about a very large picture, just like the ordinary paste does.

Right now `PasteTile` does everything inline. It reads the clipboard's mime data under a busy cursor and turns it into a `ClipboardEntry`. It builds a size check through `AskBeforeLarge`, decodes on a background thread through `RunInBackground`, and hands the result to `tile_.Paste`, which keeps only the top-left cell. Then it clears the clipboard. A declined size or a cancelled run returns early, and an unreadable entry becomes a null picture. There is no way to keep the full picture, and the clipboard is always emptied once the tile is pasted.

I'll pull the fetching out into `FetchClipboardPicture`, which returns false on a decline or cancel. `PasteTile` and a new `PasteAsBlock` can then share the bounds check, the question and the threading, and not copy them. The block paste pads the picture to whole cells on the background thread. That way a large picture's padding does not stall the UI. After that it calls `tile_.PasteBlock` and does not touch the clipboard. One difference from the plain paste: if there is no picture (text, or something unreadable), the block paste leaves the tile alone. The plain paste, by contrast, still pastes a null picture as before. `SelectedTile` needs `InWholeCells` and `PasteBlock`. The window needs a `pasteBlockAction` wired to `PasteAsBlock`, and `SheetDocument` stamping has to handle a multi-cell tile with no source file behind it.

The test should paste a 130 × 70 picture and expect 3 × 2 cells, with the clipboard image still unchanged. After a press on the target, the sheet should show blank over 192 × 128 at the stamped cell, with the picture drawn on top. A JPEG that declares 32767 × 32767 must bring up exactly the usual "Paste it anyway?" question with its memory figure. Plain text must keep the 3 × 2 tile and leave the text on the clipboard.